Tests that double-click a widget leave the mouse button held afterwards, so later tests in the same process start with a pressed button and can behave wrongly. Every double-click in the test suite should finish with the button released, keeping tests independent of their order.

In this file, the desktop alert test calls QTest::mouseDClick twice on a CDlgDesktop: once with the left button and once with the right. QTest's double-click sends the double-click event alone and never follows it with a release. The button state therefore stays pressed for every later test in the process. The same pattern shows up in the scope, toolbar, usability list and aid tests, so I want one fix that covers all of them rather than an ad hoc mouseRelease after each call.

I'll put a DoubleClickEvent helper in the shared user_input support header. It defaults the point to the widget's centre and sends QTest::mouseDClick, then a matching release. It guards the widget with a QPointer so that if the double-click destroys the widget, the release is skipped. Here the change is only the include plus two call replacements, and the test's clipboard expectations stay the same. The existing expectation still applies: only the right double-click copies the text. Tests that run later should no longer see a held button.